The ionic strength grid on the conditions page is worked out in the editor from charges typed into boxes that never reach the project. Because of this, the charges, the background electrolyte and any activity correction are not saved and cannot be undone. The grid can also disagree with what the engine computes. What is wanted: the charges, the background and the correction live in the project as undoable edits, and the grid shows the ionic strength that the calculation actually used.

Today IonicStrength in the model-edits code sums three things. The first is the background concentration times the squared cation and anion charges. The second is each free reagent concentration times its charge squared. The third is each non-ignored species times the square of its charge, built from the stoichiometry a(j,i). The sum is halved. StrengthRows formats that per point, showing pH when there is a proton and the point number otherwise. The charges arrive in a loose Charges struct that comes from the widgets. Since the activity settings now belong to ProjectState and the engine reports ionicStrength per point, this editor-side copy is a second source of truth. I am removing it, together with Charges, StrengthRow, the vector include and the header sentence that mentions ionic strength.

Its unit test in this file, IonicStrengthCountsChargesSquared, goes with it. The engine's handling of charges squared, ignored species and solids probably needs its own test elsewhere if one doesn't exist yet. The edits go through SetActivity. It refuses settings that ActivityProblem rejects or that have a wrong charge count. It does nothing when the settings are unchanged. It returns kConditionChanged only when a correction is or was on. The GUI tests should cover several things: a charge committed on Return gets the "charge of" undo name, the grid matches r.ionicStrength, a negative reference strength is refused, and undo reverts the correction.